The retrace simulator always takes over: it hides the server's swap-control extensions, offers its own, and paces every swap to a made-up refresh rate. For benchmarking on a real display I want a mode where the server's own swap control is left exactly as it is and swaps are only timestamped, so the benchmark report's frame intervals reflect the real display. Today, setting LIFESIM_RETRACE_HZ to 0 quietly falls back to 60 Hz. Setting it to 0 should mean "no simulated display, just record the swaps", and the header comment should say so.

The Display constructor reads LIFESIM_RETRACE_HZ and only acts when atoi gives a positive number. Anything else, "0" included, leaves periodNs at its 60 Hz default. Every entry point then assumes simulation. glXQueryExtensionsString strips swap-control names from the server's list and appends the ones chosen by LIFESIM_RETRACE_OFFER. glXGetProcAddressARB hands out the Sim* interval setters. glXQueryDrawable answers the EXT interval and max-interval attributes itself. glXSwapBuffers sleeps until the next simulated retrace whenever the interval is positive. There is no way to keep the shim loaded for its swap stamps without also faking the display.

I will give "0" its own meaning through a simulated flag on Display, cleared only when the variable is exactly the string "0". I match with strcmp rather than testing atoi == 0 because atoi also returns 0 for an empty or non-numeric value. Those should keep falling back to 60 Hz as they do now, not silently switch off simulation. Negative numbers and forms like "00" also keep the default. That is conservative, and the header comment will only promise 0.

With the flag in place, each hook needs a pass-through branch. glXQueryExtensionsString returns the server's string untouched, even a null one, before any filtering, so the Sim() lookup moves above the loop. glXGetProcAddressARB forwards to the real lookup before it checks any swap-control name. glXQueryDrawable only intercepts the two EXT attributes when simulated, otherwise falling through to the real call. glXSwapBuffers still calls the real swap, counts it, registers WriteOut on the first stamp, and records stamps up to kMaxStamps, but it skips the SleepUntil. That stamp recording is the whole point of the mode, so it must stay on.

I considered setting a huge period or a zero interval instead of adding a flag, since the code already skips sleeping when interval is 0. That would still replace the extension string and the proc addresses with simulated ones, so the application would be talking to a fake swap control and not the server's. That defeats the purpose. A separate flag that gates all four hooks is the honest way to say "not simulating".

Some things are ignored in pass-through mode: the jitter, offer and force settings. Nothing reads them on these paths when simulated is false, so mixing them with HZ=0 is harmless. Other exported entry points in the file, such as any directly exported swap-interval functions, still need a look. If they also intercept, they should forward to the server when not simulated. The accounting in swaps[], which depends on interval, and whatever WriteOut reports besides stamps also still need checking so the report reads sensibly without simulation.

A test should pin down the following. With LIFESIM_RETRACE_HZ=0, the extension string equals the server's exactly. glXGetProcAddressARB for glXSwapIntervalSGI, EXT and MESA returns the real pointers. glXQueryDrawable for the swap-interval attributes reaches the real call. Swap timing is not padded to any period. Timestamps are still written at exit. With the variable unset, set to a positive rate, or set to something non-numeric, behaviour stays as today: simulated extensions offered and swaps paced, with the default 60 Hz for unset or unparsable values.